The digit-to-letter cleanup only fixes digits with letters on both sides inside a word. In fields that never hold numbers, such as names, OCR still leaves a digit at the start or end of a word: "Isabe1" stays "Isabe1" and "01af" stays "01af". The caller knows when a field has no numbers and should be able to say so. Then digits at a word's ends should also read as their look-alike letters ("OIaf Isabel"). A word that is all digits ("12") or a short capital code ("EC1", "LS2") must still stay unchanged.

Right now pvs_ocrpost_digit_letters scans each word from from + 1 and stops before to - 1. It only looks at digits whose previous character is a letter, and it breaks out when a digit run reaches the word's end. Only inner runs get letter_of_digit / lift_first, so a leading or trailing digit is never touched. That is correct for free text, where "Suite 12" or "A4" should keep their digits. It is too cautious for fields the caller knows carry no numbers.

The caller has that knowledge and the function does not, so I am adding an int32_t word_ends argument rather than guessing from context. I will restructure the inner loop to start at from and run to to. Each digit run is found first, and the gate is decided afterwards: lift the run when word_ends is set, or when the run has something before it (i > from) and something after it (end < to). That keeps the old behaviour when the flag is zero and adds the ends when it is set, with one body of code.

The existing guard, lower || letters >= 4, still has to hold, so a short capital code like "EC1" or "LS2" keeps its digits even with word_ends on. A word of pure digits must not turn into letters just because the flag is set. I am adding letters > 0 to the loop condition so "12" is skipped entirely. The explicit letter(i - 1) test goes away. Runs are skipped as a whole (i = end), so whatever sits just before a run is not a digit, but it is probably worth a second look that nothing other than letters can appear there.

Every caller has to pass the new argument. Existing call sites should pass 0 to keep today's results, and the places that handle number-free fields need to pass a nonzero value; I will still need to go through them. The test table gets a default word_ends of 0 for the old cases. New cases with the flag set should cover "01af Isabe1" becoming "OIaf Isabel", "Suite 12" unchanged, and "EC1 LS2" unchanged. The direct calls, including the nullptr error check, take the extra 0.